Sync tools such as Syncthing, Nextcloud, ownCloud and Dropbox leave conflict copies beside the data file, and the CLI gives no way to find or merge them. Add a `conflicts` command that lists each copy with its entry count and how many entries it would add. Its `--merge` option should merge the copies and move them aside. It also needs a `help conflicts` entry so users can find it.

The help table kTopics holds one Topic per command: a name, a usage line and a Japanese description. It ends with export-bookmarks and then help. A new command with no topic here would probably leave `help conflicts` with nothing to print. So I am adding a "conflicts" entry just before "help". The usage line is "tomorine-cli conflicts [--data FILE] [--json | --merge]". That should match the CommandSyntax the command's implementation declares, so I still need to check that the two agree.

The description has to match what the command does. Without options it lists each copy with its entry count and the number of entries it would add. --merge follows the same rules as the data merge and moves merged copies into the conflicts folder. I name the four sync tools so users recognise their own files. A test should check that `help conflicts` prints this usage line. It could also check that the usage line matches the options the parser accepts.